A batch run that fills the disk partway through a long transaction behaves badly. Once the transaction is lost, later statements should not run as if nothing happened, and COMMIT must not save the statements that came after the loss. A failed commit at DISCONNECT or EXIT also needs to be reported, with the connection kept, the script stopped and an exit status of 1. Two smaller problems: the out-of-range NUMWIDTH message should echo the value the user gave, and a device such as /dev/zero should be refused as a script, with an error that names it.

The batch tests run the program through std::system, with stdin taken from stdin.txt and stdout and stderr sent to files. That harness has no way to make a write fail. To test the full-disk path I need the database file to stop growing while everything else keeps working. Making a real small filesystem would need privileges the test runner probably lacks. Injecting write errors would mean hooking the I/O layer. A file-size limit through the shell is simpler. The harness gains a limit in KB, zero meaning none, and converts it to 512-byte blocks for ulimit -f. It traps XFSZ so the program gets EFBIG instead of being killed. The console output is piped through cat so the limit does not cut it. Because the pipeline's status belongs to cat, the subshell writes $? to status.txt and the harness reads it back.

For the lost-transaction case, the table is created first without a limit. Then 1000 inserts of 3000-byte values run against a 1024 KB limit. That is about three times the limit, so the spill of pages fails while statements are still running. The wanted output is checked in parts. The statement that lost the transaction says the whole transaction was rolled back, exactly once. Each later insert is refused with the message that nothing runs until ROLLBACK, and I expect well over ten of those. COMMIT answers with ORA-02091, the status is 1, and stderr mentions EXIT. A second run with no limit must then count 0 rows. That check is the real guarantee that the tail was not committed. I need a small helper to count occurrences and another to build the insert lines.

The disconnect case is sized differently: 300 rows of 1000 bytes against 256 KB. The intent is that the inserts themselves get through, probably held in the cache, and the first write that fails is the commit done by DISCONNECT. The output must show an ORA- error right after DISCONNECT and say the connection was not closed. EXIT then also fails to commit. It must say that it did not end, yet the script must still stop, because SHOW HEAD must never appear. The status is 1, and stderr says EXIT could not commit. Again, a clean run afterwards must count 0 rows. If the sizes turn out to land the failure elsewhere, I will adjust them rather than loosen the assertions.

This leans on engine work elsewhere. The session and database must know the transaction was lost, probably through a TransactionLost flag, and must refuse to commit with ORA-02091 until a rollback. The console must turn that into refusals per statement and a failing exit status. The lock-wait and WAL changes in the connection code are related, but these tests do not touch them.

The existing comments test expects the NUMWIDTH range error to read "0" for an input of 51. That reflects the bug: the message should carry the value the user typed, so the expectation becomes 51. The option tests in the other suite move to the same form.

Last, passing /dev/zero as a script name must not hang reading an endless stream. The program should exit with status 1 and name the path on stderr, and the test asserts both.